Choosing, dropping or re-adding many files that get refused opens one message box per refused file. With hundreds of files, that means hundreds of boxes to click through. Refusals of the same kind should instead arrive as one box that names the first file and counts the rest.

Right now AcceptChosenFiles calls TellRefused for every path that is not whole or whose lower-cased extension the current mode does not accept. Each call sends its own " Fail to open file  \n " request through PromptService. The drop path is worse in a different way: it calls wxMessageBox directly, one per refused name. I don't want to dedupe at each call site. I'd rather have a shared batch that lives for the span of one action, something like a scoped NoticeBatch, with a TellFileNotice(prefix, path) helper. Refusals of the same kind that are told while the batch is alive then fold into one box: the first path, then "... and N more". Refusals of different kinds (unsupported file, empty file, duplicate) still get separate boxes. Drops, Add Folder and image runs can reuse the same helper, and the header comment on AcceptChosenFiles needs rewording.

In the chooser test I'll add a fifth path so that three files are refused. The test should pin down exactly one notice, " Fail to open file  \n /d/c.doc\n... and 2 more". That checks the order, the first path named and the count together. The accepted files must still come back in order.